The text-variable dialog tests lack three things they now need. They cannot simply ask whether a given exchange was among those sent. They cannot reproduce how the main window opens the port before building the Jolm dialog, which asks for the resolution straight away. And they cannot pick a list item the way a user does, so that the list's handler runs. New tests need all three to cover real flows.

The fixture already opens a dialog with `Open`, which shows it and waits until its read has ended. It can also collect what was sent and click Set. Tests such as the new Quv layout test want to check that "code_page=850" is among the `Sent("setval")` entries. So I add a static `contains` that wraps `std::find` over a vector of strings, which needs `<algorithm>`. For the Jolm dialog I add `OpenAfterPort`, which first expects `TsplPortOpen(CurrentPrinter.CurrentPort)` to return 0 and then calls `Open`. Opening the dialog without the port would probably not match what happens in the program, since the dialog reads the resolution at once.

Choosing an item needs care. `setCurrentIndex` alone does not emit `activated`, and the dialog's handlers probably listen to `activated`. If I only emitted the signal, the shown selection would not change. So `Choose` finds the `QComboBox` by object name, sets the index, and then emits `activated(item)` itself, mirroring a user pick. It is a void function, so `ASSERT_NE` on a missing combo is allowed there, and the list name goes into the failure message to make a misspelt name easy to spot.